The thermogram controller cannot exist without a widget. Constructing it requires a parent widget and a grid, and if no grid is supplied it builds one of its own. The programme's five steps live only in that grid's cells, and "read-only while a run goes" is only a setting on the grid. As a result the controller cannot be created or tested without a GUI, and program code can still rewrite a step in the middle of a run. The programme should exist independently of any view and should refuse every change, from the user or from code, while it runs.

Today `TThermogramControl` takes the Cal3300, a `QWidget* GridParent`, an optional `TStringGrid*` and an optional record. Without a grid it creates its own inside `GridParent`. The steps are held only as the grid's text. `Rows()` and `SetRows()` copy them in and out, and `SetGridReadOnly`/`GridReadOnly` switch the grid between editing and whole-row selection. The owner builds it as `Thermogram(Station.Cal33001, &FShelf)` and also reparents the Cal3300 onto `FShelf`. The `.cpp` carries the column enum, the header texts, the locale-aware `ToTemperature` and the plain `ToMinutes` parsers and a delegate that puts validators on the editors. So the rules code in `ThermogramSequenceValid` and `ThermogramTotalMinutes` parses raw grid strings, and the only thing stopping an edit during a run is a view flag. Anything that calls `SetRows` goes straight past it.

The cause is that the programme has no home of its own: the grid is both the model and the view. I want a `TThermogramProgramme` that owns the five steps, the read-only state and the config form. It should be a table model the grid can show, so the window keeps its grid and the control simply holds `Programme` by value. The constructor shrinks to `explicit TThermogramControl(TCal3300* Cal, TThermogram* Record = nullptr)`. `TThermogramStep`, `ThermogramSteps` and `TThermogramRows` move into the new header, along with the column enum the tests use (`tcLabel`, `tcTemperature`, `tcRampTime`, `tcHoldTime`). The header then drops `<array>` and the forward declarations of `TStringGrid` and `QWidget`.

I could keep the grid and merely guard `SetRows`, but then the control would still need a widget and the read-only rule would still be split between two places. Putting the rule in the model means the user's `setData`, `SetField`, `SetStep` and `LoadStoredRows` are all refused by the same check, and the view follows through `flags()`. Parsing moves onto the step (`Empty()`, `TemperatureValue()`, `RampMinutes()`, `HoldMinutes()`), so the rules no longer reach into grid text. The temperature still goes through the user's locale, probably inside the step.

Several edge cases need care. Row 0 is the title row and column 0 holds the S1–S5 labels; neither is editable, so step numbers are 1-based. When loading stored rows, an empty list leaves its step untouched, a short row fills the missing cells with empty text, and the stored label is ignored in favour of the step's own. Cells after the hold column are not read. Writing back always produces four cells with the label `S<n>`, including for empty steps. A load should emit `StepsChanged` only once, not once per cell. `StartProgramme` still makes the programme read-only, and the end of the analysis still makes it editable, as the comments now describe.

Other places have to change too. The owner constructs the control without `&FShelf`, and the Cal3300 reparenting goes away there; I still need to check what owns that object afterwards. The delegate with the validators leaves this file, so the window's grid probably needs to take it on, along with binding the model. Every caller of `sgrThermogramSeq`, `Rows`, `SetRows` and `SetGridReadOnly` has to move to `Programme`. The settings code that saves the grid needs to use the stored-rows form instead.

Tests should first confirm that creating a control adds no widget, by comparing `QApplication::allWidgets()` before and after. They should check that flags and header data are right. Once read-only is set, every setter must return false and the steps must stay as they were, and clearing read-only must allow edits again. A round-trip test of the stored rows should cover the empty, short, relabelled and overlong cases, including the single change signal.